The importer rejects real NEC remotes that our controller can still drive. Captures made at a 40 kHz carrier, such as Pioneer-style remotes, are refused outright. So are recordings whose bit marks and spaces sit noticeably off the textbook 560/1690 µs, a common result of receivers with a wide spread. This happens for both Flipper and LIRC files. These codes should import but be marked as doubtful, with a reason. Carriers clearly outside NEC should still be refused, and the refusal should give the carrier in kHz with a decimal comma, like the other Spanish messages.

Today `IsNecCarrier` accepts only 35000 to 39500 Hz, so a 40 kHz Flipper raw capture fails in `DecodeNecTimings`. That path formats its own "portadora de %.1f kHz; NEC usa unos 38 kHz" with a dot. The LIRC path in `NotNecReason` refuses the same carrier with a different message, built from `std::to_string` of the integer frequency in Hz. The bit checks in both places go through `Near` against 560 and 1690. A LIRC remote declaring "one 740 1690" and "zero 740 400" fails the mark test and gets "one y zero no son los bits de NEC". I assume the raw decoder rejects spread bits in a similar way.

The fix is to split each check into two bands, one to accept and one to warn in. Carriers from 35 to 42 kHz import. Above 39.5 kHz the import succeeds but the code carries a doubt explaining that the controller sends at 38 kHz and that receivers usually accept it. Bit parts are accepted when they fall in a wide window: marks and short spaces 350 to 800 µs, long spaces 1300 to 2000 µs, or anything `Near` already accepts. The worst relative deviation among all bit parts is tracked. Any part more than 20 % off produces a doubt naming which part it was, its measured value and the NEC nominal.

I want one shared helper set used by both readers, rather than loosening `Near` itself. `Near` still serves lead-in and repeat detection, and widening it would relax those too. One refusal string also keeps Flipper and LIRC messages identical. In the LIRC reader, `invert` must be derived from the new fit test, not `Near(..., 560)`, or a 400 µs short space would not detect inversion correctly. The doubts gathered per remote get copied onto every code read from it.

Edge cases: a frequency of 0 means none was given. That still skips the carrier check, and it must not raise a doubt; the doubt returns empty at or below 39.5 kHz, which covers it. The tracker should report nothing when no part deviates at all. Exactly 42 kHz is accepted, and anything above it is refused. I also want to confirm that the Flipper parser tolerates comment lines before the header. A Daikin-style export starts that way, and whether it already works still needs a check.

In this test file the existing refusal case used a 40 kHz Pioneer entry expecting "portadora de 40.0 kHz". That entry would now import, so I'm changing it to a 45 kHz entry named Far, expecting "portadora de 45,0 kHz" with the comma.

The new Flipper case pins down two things. A 40 kHz raw Power frame imports as 20DF10EF with the doubted flag set. A 38 kHz frame rebuilt by the test helper `SpreadBits` with 740/400/1690 also decodes to 20DF10EF, doubted. The comments case expects a clean, undoubted Power. The new LIRC case has a 40 kHz remote with 740-µs marks, whose power code imports doubted. Alongside it is a 44 kHz remote, whose refusal is keyed "(remoto Far)" with "portadora de 44,0 kHz". That checks the upper bound and the shared message from the LIRC side.